The serial link to the PLC module does two jobs in one object. It handles the raw port: opening it, flushing, sending bytes and waiting for replies. It also handles everything the user sees, because it is built around the message sink and the status port. As a result, any code or test that only wants to talk bytes with the module must also supply the UI plumbing. Module commands such as run, verify and upload are also tied to that combined object.

I want the port-level link kept apart from the user-facing layer, so that each can be built and tested on its own. The end-to-end pty test of auto, verify and upload should keep passing once the split is made.

Today the end-to-end test fixture builds a single plclink::Link from the config, the recording message sink and the recording status port. That one link then goes to LinkDeviceSteps, VerifyCommand and UploadCommand. Port handling and user-facing reporting therefore live together in one object. The other tests changing alongside this one show the intended split. A Link is now built from the config plus a port choice. A Device is built on top of it and takes the link, the messages, the status port and a language. The byte-level calls move onto Link itself: GetModuleVersion, ReadDeviceWord, ReadBytes and Replies. Commands that can report to the user take the Device instead.

For this fixture I follow the same pattern as the other fixtures, rather than inventing a separate wiring. I add FixedPortChoice and FixedLanguage members. The Link is built with the config and the choice, and the Device is built over the link with the messages, status and language. LinkDeviceSteps, in both Auto() and Job(), receives the device. So do VerifyCommand and UploadCommand. The link member stays, because the device holds a reference to it. Declaration order matters here. The device is declared after the link, so it is destroyed first and never outlives the link it refers to. The choice and language are declared before both, so they outlive them too. I should check that Device stores references to the choice and language and not copies. Even if it does store references, the order still holds.

AwaitP2, Texts() and the remaining helpers probably do not touch the link directly. The helper code lies outside the parts I'm changing, so I still need to check it for any remaining uses of the link's old constructor or of free functions that took a Link. The header for the device type must be included. Other call sites across the project also have to move, such as the menu code, auto steps and exec commands. That follows from the signatures, not from this test.

The test itself should pin down that nothing changes in behaviour. Auto still runs and the monitor still works. Verify still does not fail against the downloaded image. Upload still ends with failed set, because the ladder view takes the focus, and the uploaded document still equals the downloaded one. Only the question message appears. This shows that messages reach the sink through the Device exactly as they did through the old Link.